The remote browser's tree logic still talks to the user itself. The Select button's page picking shows its own message boxes through a UserInterface, and connecting to a site does the same. The tree and connect logic should only report what happened and why, and the dialog should do the showing. That keeps this code free of any UI and easier to test.

Right now RemoteTree::SelectPage takes a UserInterface and calls ui.Tell with a plain box in two cases: when nothing is selected, and when the item is a folder. Both then return nullopt. A file returns ItemPath. The no-connection item returns nullopt and says nothing. ConnectToSite works the same way, and since SelectPage takes a UserInterface, the tree header has to pull in base/user_interface.h. I'll return a PageSelection holding an optional page and a Status. The Status is InvalidArgument with BoxStyle::kPlain for the two messages, and it stays ok for the no-connection item, so silence there is just an ok status. Returning the message this way follows how BrowseConnection is getting a status of its own. Splitting it into two calls would not give the same effect.

Every caller has to change. RemoteFileBrowser::OnSelect picks when there is a page, and otherwise calls Show(ui_, status). The tests get a small wrapper that calls Show on the status. The tests should pin down three things: the exact folder and nothing-selected texts, no message for the no-connection item, and no message when a file is picked.